Applying a macro goes wrong when its figure has an arc and a full circle about the same centre, both starting from the same point. In the target, a point the macro put on the full circle ends up on the arc instead, and a fill of the circle fills the arc. It should land exactly where the macro window's own commands put it, in the Euclidean plane, the disk and the upper half-plane, and it should stay right after a vertex is dragged. Separately, Macro Undo should behave like Edit > Undo. Edit > Redo should then bring the application back, including the fills and conics it added.

Today, when a macro step refers to a circle, `MapMacroCircle` picks the target circle by appearance. It maps the macro circle's centre and its first listed point into the target and calls `FindCircle` on that pair. `CopyMacroFills` does the same through `target.FindCircle(centre, through, -1.0L)`. Take an arc made by kind 93 on A, B, C and a circle made by kind 91 on A, B. Both have centre A and start from B, so the lookup cannot tell them apart and returns the first match, which is the arc. A point-on-object step whose operand 2 names circle 1 therefore gets rewritten to circle 0 in the target. The point is then projected onto the arc, and any fill with `circle = 1` fills the arc.

The step that made each circle already knows which one it made. So I want to record, for each step of the application, which target circle corresponds to which macro circle.

In `ReplayMacroSteps` I note `last_circle` in both the macro window and the target before the step runs. After the step has run in both, I pair the new circles in order and store the pairing in a `circleMap` that `MacroRemap` carries. `MapMacroCircle` and the fill copying consult this map first. They fall back to the geometric lookup for circles that existed before the application, because those have no step in the application to identify them.

I considered making `FindCircle` smarter, for example by comparing `full_circle` or the arc's end points. But that is still guessing from geometry. It also gets shakier after a drag, or in the half-plane, where the Euclidean picture of a hyperbolic circle has a different centre.

The map needs some care at its edges. It is reset to -1 at the start of `ApplyMacro` so that nothing survives from a previous application. The lookup must reject indices out of range and target circles that no longer exist, so that it falls back cleanly. The pairing loop starts after `max(circlesBefore, -1)`. It stops at whichever side runs out first, so a step that makes no circles, or different counts in the two windows, cannot write past either table or past the map's size.

The Undo part is a behaviour change. Macro Undo currently throws the application away, so Edit > Redo in the target is disabled. The old reason was that redo would bring back the steps without the application's fill and conic. What I want is undo that leaves the application on the redo stack with its fills and conics, and a redo that restores them. A fill the user inserted at the head of the list in between must stay where it is. After the undo, the macro window's own Undo command should be disabled. How `UndoMacro` hands its fills and conics to the history's redo path still needs a look. I also need to confirm that the user's head fill keeps its place when the application's fill comes back after it.

For tests, I will extend the undo test. After redo, the target should have four steps again and `last_point` 3, at the same coordinates as before the undo. It should have two fills in the order user's then application's, and one three-point conic whose definition is {0, 1, 3}. Redo should then be disabled.

The new test runs the arc-beside-circle case in three settings: plane, disk and half-plane. In the half-plane, C and the click are placed at the top and bottom of the Euclidean image of the circle. The test checks that the target's point step names circle 1 and matches the macro window's point to within 1e-15, and that the copied fill names circle 1. It then drags B in the target, replays the macro window with the same B, and checks that the point still exists and still coincides with the macro window's.